The skin tests' key-press helper attaches typed text to every key. Letters should still type themselves in lowercase, but Return, Escape and the arrow keys should type nothing, as with a real keyboard, so widgets that read the event text do not see a stray character.

Right now `key` builds both the press and release events with `QString(QChar(code).toLower())`. That is fine for letter codes like Qt::Key_A, which lowercases to "a". Qt's special keys, though, have codes above 0xFFFF. A QChar built from such an int probably keeps only the low 16 bits, so Return, Escape and the arrows each arrive carrying a control or null character as text. Any widget under test that checks `text()`, for example to handle typed letters in a menu, could mistake those keys for typed input.

I'll compute the text once. If the code is at most 0xFFFF, the text is that character, lowercased. Otherwise it is an empty QString. Both the press and the release use that same value. I prefer this over listing Return, Escape and the arrows by name, because any other special key is covered as well. Tests should confirm that letter keys still produce lowercase text and that tests driving the menu with Return, Escape or arrows get events with empty text.